Global replace ("g") is slower than it should be on large inputs. Every output line is copied into a pending-line buffer before it is written, and the writer then scans each line for line feeds, although the program never produces text that holds one. The output should stay byte-for-byte the same while a global replace streams straight to the file. An -e value that contains line breaks should act like the same lines in a script file, so no line feed can reach the output that way. Write and read errors must still carry the file path and reason.

Today TextFileWriter::WriteLine runs memchr over every non-empty line it gets. It turns each embedded LF into CR LF and then appends the final CR LF. All errors travel down by reference: WriteLine, Append, Flush and WriteAll each take a FileError&, and MakeError builds the error. On the read side, Fill and ReadLine also take a FileError& and fill it on a realloc or read failure. The only way to write is a whole line, so the global-replace loop in the engine has to collect the text before each match and the replacement into the pending line, and emit it only once the line is complete.

I want a global replace to write the pieces of a line as it finds them and finish the line with one WriteLine. That needs a call that writes the start of a line. If every small write still took a FileError&, each caller would have to thread one through. The writer already keeps m_bFailed, so it can just as well keep the reason beside it. I plan a Fail helper that records the error in m_lastError, sets m_bFailed and returns false. Every inner call then becomes a plain bool. The reader gets the same shape so that both classes read alike. ReadLine returns Error, and the caller asks LastError(). Close keeps its out parameter, but it copies m_lastError out when it fails. Its documented rule does not change: if an earlier write already failed, ok starts true, so Close does not report that failure a second time.

The LF splitting could be kept per piece, but a LF split across pieces would make that messy, and the scan costs time on every line. The better fix is to remove the source of LFs. The reader already splits at LF. Script lines from a file hold none. The one way in is an -e value, so the command-line parser should split such a value the way the reader does. That means it drops one CR directly before each LF, and a trailing LF leaves an empty last line. The header comment has to say that lines hold no LF.

There are some edge cases. The line end needs two bytes, so it flushes first when m_nUsed + 2 would pass kWriteBufferSize. Append still returns early for an empty view before memcpy, because before-text is often empty. WritePiece refuses with EBADF when the descriptor is closed or a write already failed. It records that error in m_lastError but does not set m_bFailed. In the engine, direct writing is on only for global mode, outside debug mode, and with the output open. Any text already pending in m_strOutLine must go out as a piece before the first match of a line. A line that was started in the output must end with WriteLine(rest) and not go through EmitText.

Every caller of ReadLine and WriteLine has to move to the new signatures and read LastError(). The engine probably does this in WriteFailed, and that still needs a look, as do any other readers or writers in the project.

Tests should pin down the following. Global-replace output must stay byte-identical for lines with zero, one and many matches, including when text was pending before the command. A line end must land correctly when the buffer is exactly full. -e "a\nb", "a\r\nb" and "a\n" must give the expected script lines. A failed write must report path and reason once, and Close must not report it again. A read error must still reach the user through LastError().